The status command shows each protection's state, condition, sync, rate and time left, but not how many snapshots a protection holds or how many of those are mounted as views. Users have to run a separate listing to find this. Status, including its watch mode and single-protection reads, should show both counts alongside the other columns.

Today ReadAll walks the mirror configs, builds a StatRecord from the primary, the mirror and an empty stat, and calls qvGetMirrorStat. It keeps the record on success. It silently drops the protection when the failure maps to kExitRefused, meaning it vanished between the two calls, and it fails loudly otherwise. The record only has fields for the stat, so the snapshot and view counts cannot be shown. I am adding two optional counts to StatRecord plus a CountSnapshots helper that lives with the snapshot code. Both must stay empty when the snapshot list is refused, so the row renders them as unknown and does not fail or show zero.

In ReadAll I call the helper only after the stat read succeeds, before pushing the record. That way a protection removed mid-read is still skipped without extra calls. ReadStat needs the same call so single reads match. Every aggregate initializer of StatRecord now spells out the two extra empty members. The status help text should mention snapshots and views, and the field table needs SNAPSHOTS and VIEWS count columns. A test should check the counts when the list succeeds, that both stay unknown when it is refused, and that a protection refused on the stat read is still dropped.